The offline tool that renders the plugin's artwork to PNG files calls its table of image descriptions "specs" throughout: the record type, the function that builds the list, the local vector, and the loop variable in main. That word reads like a specification or test spec. It does not match how the rest of the codebase is being tidied up. Please rename these so each item reads plainly as an entry in the list of images to render. Nothing else should change: the same files with the same names and pixels, and the same written count.

Right now the anonymous namespace defines a record type, ImageSpec. It holds a name, the 1x and 2x pixel sizes, an optional fixed drawing size, an opaque flag, a draw function and an optional finish function. makeSpecs fills a vector of these. The big_bg background is pushed directly because it needs the opaque flag and a texturising finish step. Everything else goes through two local lambdas: stretched, which fixes the canvas size, and native, which lets render derive the canvas size from the pixel size and density. render takes one of these records and builds the image and canvas. main loops over the list, writes name.png and, unless width2x is zero, name2x.png.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification or a test spec. It sits next to a testing-support cleanup in the same pass, where an ad-hoc isolated-folder helper is being replaced by a shared temp-roots helper. So ambiguous names are probably worth removing now. What each record really is, is one row in a hard-coded list of artwork to produce. "Entry" says that directly, so the type becomes ImageEntry, the builder becomes makeEntries, and every spec variable and parameter becomes entry.

I could keep the old type and add an alias, or rename only the type and leave the variables alone. Both would leave the tool half in one vocabulary and half in the other. Everything involved lives in an anonymous namespace plus main, so nothing outside this translation unit can refer to these names. A full, consistent rename therefore costs nothing in compatibility, and an alias would only be clutter.

The edge cases are mechanical, but I should check them. The records are built by aggregate initialisation from brace lists. The field order stays the same, so big_bg still gets true for opaque and texturiseBackground as its finish. The stretched and native entries still get false and a default-empty finish. Both lambdas capture by reference with [&]. Renaming the vector they push into just means the capture resolves to the new name, and the code that calls them, such as the zoom icon entries, is untouched. In render, the drawWidth > 0.0f test and the fallback of pixel size divided by densityScale keep the same logic. The `if (entry.finish)` guard still skips entries with no finish function. In main, single is still computed from width2x == 0, and the 2x file name still appends "2x.png".

The rename itself needs no other change. Since these names are file-local, a build failure could only come from a spot in this file I missed, and the compiler will catch that. I still need to check any build scripts or docs that mention makeSpecs or ImageSpec by name. The test-support change is a separate tidy-up and does not touch this tool.

For verification, the behaviour that matters is the output set. Running the tool into an empty folder should give the same file names and the same written count as before. The 1x and 2x PNGs should match byte for byte, because the rendering path and inputs are unchanged. A simple check would render every entry and compare it against the files the current build produces. At minimum it should assert that big_bg is written as opaque, and that single-density entries such as zoom_normal produce no 2x file.